Building report structs in client code with designated initializers that name only some fields, such as a site report with just its stop and results, raises missing-field-initializer warnings under strict builds. That makes these public result types awkward to build in tests and adapters. Every field of the result and report types should be optional to name, with no change to their values or behaviour. The profile report should also say plainly that it holds Domenico's solution only: it should drop its field for exact-solution concentrations and state that the requested solution is ignored.

The public result types in this header (Results, ExactReport, SiteReport, ProfileReport, InputDistribution, SamplingPlan, RealisationReport, UncertaintyReport) mix two kinds of member. Scalars such as `source_decay_rate`, `runs`, `seed`, `index` and the counters in UncertaintyReport already have default member initializers. The std::optional, std::vector, std::string, Stop, Results and ResultPercentiles members rely on their own default constructors and have none. The values come out the same either way, but compilers treat the two kinds differently when the struct is built with designated initializers.

With -Wmissing-field-initializers on, recent compilers probably warn when a designated initializer leaves out a member that has no default member initializer, even if that member default-constructs to the obvious empty state. Members that carry an initializer are exempt. So the inconsistency is the cause, and writing `= {}` on every class-type member makes every field optional to name, without changing what a default-built object holds.

I prefer this to the alternatives. Adding constructors would stop these being aggregates and break the designated-initializer style callers want. Silencing the warning with pragmas would only hide it. `= {}` keeps each struct an aggregate, keeps the defaulted `operator==` on ExactReport and InputDistribution working, and leaves layouts alone. An empty optional stays nullopt, and vectors and strings stay empty. For Stop, Results and ResultPercentiles, `= {}` copy-list-initializes. That still needs a look: if any of them had an explicit default constructor, it would no longer compile. They look like plain aggregates, so value-initialization should give the same result as before. I also realign the trailing comments on the value, mean/sd and mode lines so they still read as columns.

ProfileReport is the one place where behaviour changes. It currently has `exact_concentration`, meant to be filled with Solution::Exact or Both at the same distances. I am making the profile Domenico's solution only, with a comment that the options' solution is not read there, and dropping that member. The sentence about Domenico's run going first for two zones still holds. Dropping the member breaks every reader of it, so run_profile's implementation must stop filling it. Any plotting code and tests that use it need updating too, and those call sites still need a look. Callers that used the Exact option to get an exact curve will now just get Domenico's curve. That is intended, and it is documented in the header rather than left implicit.

Edge cases are mostly about keeping old code compiling. Positional brace initialization such as `SiteReport{stop, results}` keeps working, because default member initializers do not change member order. Default-constructed reports stay completed or not exactly as Stop's default says. UncertaintyReport declares three ResultPercentiles on one line, and each gets its own `= {}`.

A test should build each of these types with designated initializers that name only one or two fields. It should compile cleanly under -Wextra -Werror, and the unnamed fields should compare equal to a default-constructed instance, where `operator==` exists. For the profile, I would run run_profile with Solution::Domenico and Solution::Exact on the same site and check that distance and concentration are identical, confirming the option is ignored.